Every time a stockpile's contents change, the history database writes one row per item line into its own table. Large stockpiles can have many lines, so recording a reading turns into a lot of small inserts, and the database grows with a wide keyed table that is only ever read back as a whole set per contents version. I want each stored contents version to hold its item lines together in a single field. The lines should keep their order and keep their code, quantity and crated flag. Recording should get cheaper and the schema simpler, and what gets stored must not change.

Right now, when `History::record` sees a stockpile whose digest differs from the stored one, or one with no contents yet, it inserts a `contents` row. It then loops over `stockpile.items` and runs `insert_item` once per line, binding contents_id, a running position, code, quantity and crated. The `items` table has a WITHOUT ROWID primary key on (contents_id, position), so every line costs a separate statement step and a B-tree insert. Nothing ever queries a single line on its own. A contents version is always read as a whole, and `contents_digest` already treats the whole list as one value.

So I'm folding the lines into a TEXT column `items` on `contents` and dropping the `items` table from the schema. The encoding will be compact JSON, an array of [code, quantity, crated as 0 or 1] arrays, written with the project's `JsonWriter` in `JsonStyle::Compact`. A small helper `write_items` will clear and fill a caller-owned string, and I'll hoist that string out of the loop so its buffer gets reused across stockpiles. I could pack the lines in a custom binary or delimited form instead, but JSON is readable in the sqlite shell, the writer already exists, and SQLite's json functions can still pull lines apart if someone needs to. The insert statement gains a sixth parameter. The items text binds at 5 and the digest moves to 6.

The array order follows `stockpile.items`, so the old position column is implied by index. Crated goes out as the integer 1 or 0 to match what the old column held. An empty stockpile should produce `[]`, which satisfies NOT NULL. Item codes with quotes or other special characters depend on `JsonWriter::string` escaping them, and I still need to check that it does. Whatever reads contents back, any loader, export or query that joined `items`, has to parse this column instead, and I need to find and update those. Existing databases made with the old schema won't have the column, so I also need to look at how schema versions are handled.

Tests should record a reading and then check the stored `items` text exactly for a stockpile with several lines, including a crated one. They should also cover an empty stockpile and a code that needs escaping. A second reading with the same digest must add no new contents row, and a changed one must add exactly one.